Several units each keep their own small helper for building the options of an enumerated published property: default value, value names and, sometimes, the type name. The copies differ in name and argument order but do the same thing. I want every unit, including the axis and tick parameter classes here, to use one shared way of describing such a property, with no change to what gets stored or streamed.

In this file, a private EnumOptions in the anonymous namespace starts from DefaultValue(ADefault), then sets TypeName and moves in the names. It is used for TQDMajorTicksParam's Mode (mtmAuto, mtmCustom, mtmOverride, default 0, type TQDMajorTicksMode) and for TQDAxisFormat's PrecisionMode. PrecisionMode then clears HasDefault so the value is always stored. Other units carry near-identical copies, such as EnumNames without a type name and Names with the type name last. The shared EnumValues in kv::platform takes the names, then the default, then an optional type name. So I delete the local helper and call EnumValues with the arguments reordered, keeping the AlwaysStored helper as it is.

The risk is a quiet change in options. I need to confirm that EnumValues, like the old helper, starts from DefaultValue and so leaves HasDefault true. The PrecisionMode lambda still clears HasDefault afterwards, and that must keep working on the returned value. The other units are being moved to EnumValues or QDEnumOptions as well. A test should check, through StaticClassInfo, that Mode's TypeName, Names and default are unchanged, and that PrecisionMode has its names, has HasDefault false, and is still written even at dpmGeneral.